Saving the tally table on every Enter is slower than it needs to be. Each of the roughly 50,000 texts is appended with a buffer resize and a bulk copy. The save should write the file without per-text growth, and produce the same bytes it does today.

Today blockwriteStrU is the only way to store a text. It resizes the QByteArray by 4 plus 2 per unit, writes the little-endian qint32 length, and then bulk-converts the UTF-16 units. The empty view needs a special case, because it may have no data pointer. The table's encodeInto reserves the total and then calls this five times per row. So each text still pays for a resize and a bounds check, plus the overhead of a bulk call on texts that are only a few units long. I want writers that size their buffer once to write straight into it. So I'll expose the size formula (4 + 2·size) in the header and add a raw writer that takes an output pointer and returns the end.

The writer loops over the units one at a time. That removes the empty-text special case, because an empty text writes only its length. blockwriteStrU becomes a thin wrapper, so the byte format stays the same. encodeInto then resizes to encodedSize once and walks a pointer through the buffer. encodedSize should use the same size helper so the two cannot drift apart. A test should pin down the exact bytes for empty, ASCII and non-BMP texts, and check that one encoded table round-trips through blockreadStrU.